The picture page needs to check permissions for the exact table and column spelling it is asked for, as the record page already does for tables and columns whose names differ only in case. A user allowed only the upper-case table must not get bytes from its lower-case twin. A column hidden from a user must be refused even when its differently cased twin is visible. Asking for a field that does not exist, or one that holds text rather than bytes, should get its own clear answer. Such twins are real, and leaking a value across them would expose what the permissions hide.

The case-twin fixture has tables and fields whose names differ only in letter case, and eve and dee hold different rights over them. The record page is already tested to apply field entries and table settings to their own spelling. The picture page takes a table code, a row id and a field number, and it has to resolve all three the same way. It must not fold case when it looks up the table's rights or the column's hidden flag. How the picture page resolves them today still needs a look. My worry is that any case-insensitive matching step would let the twins' permissions bleed into each other.

To test this, I add a binary column pic to the lower table only, with a small GIF header written as hex. The hex literal has to be spelled per engine: BYTEA with decode on Postgres, BLOB with an X'' literal elsewhere. Because only the lower table gets the column, field 4 exists there and not on the upper twin, so one column gives me both a found case and a missing case.

I use a table of cases, not separate tests, and check each status with the query and body in the failure message. Eve gets 200 and exactly the GIF bytes from the lower table. Dee, who may view only the upper table, gets 403 on the lower one and 404 on the upper table's field 4. Eve gets 403 on the upper table's hidden field 2 and 400 on its visible twin, field 3, which is text. Every response except the 200 one must have a body other than the picture bytes, and no response may contain "big-one", so nothing from the hidden column leaks through an error page.